The browser page and the post list below it share the workspace card in a fixed ratio. The page gets about a third of the height, at least 240 points, and the list takes the rest. Users cannot move the line between them, and nothing is remembered between starts. I want that line draggable, with the post list's height kept for the next start. Both sides must keep a usable minimum, even in a 1280×720 window. Separately, the embedded engine's log clutters the terminal. It should stay quiet unless the user's own engine flags ask for logging. Debug output should turn on only when its environment switch is exactly "1".

Today `WorkspaceView::layout` takes the window size plus the stored menu and panel widths. It sets `browserHeight` from `browserPaneHeight(H)`, which is `qMax((H - 24) * 0.32, 240.0)`. In the widget, the card stacks the `BrowserPane`, a `Hairline` and the `PostDock`, with the dock stretched to fill. So the split follows the window alone. The test compares `browserHeight` with a tolerance because 0.32 times the height gives values like 280.32. The post list's height is never stored, and the hairline cannot be dragged.

I want the post list's height to be the value that gets stored, under a new `vt.dockHeight` key next to the menu and panel widths. The page then takes whatever remains. This matches how a taller window should behave: its extra height goes to the page, so the dock's stretch factor is 0 and the page's is 1. The other way round, storing the page height, would make the list grow on a bigger screen, which is not wanted. So `layout` gains a `storedDock` argument. A helper `dockHeight(stored, cardHeight)` clamps the stored value. `browserHeight` becomes `qMax(card.height() - 1 - dockHeight, 0.0)`, where the 1 is the hairline that now becomes the splitter handle. The handle itself replaces the `Hairline` widget inside the card, through a splitter class.

The clamp order matters. The page's minimum (`browserMinimum`, which works out to 360) caps the stored height. The list's own minimum (`dockMinimum`, 200) wins over both. So the upper bound is `qMax(cardHeight - 1 - browserMinimum, dockMinimum)`, followed by `qBound(dockMinimum, stored, upper)`. In a 1280×720 window the card is 696 tall. A stored 300 then gives 395/300, a stored 600 is cut to 335 with the page at 360, and a stored 50 is raised to 200. A 1220×600 window leaves a 576 card, which gives 215 for the list and 360 for the page. At 1920×1080, a stored 600 fits as it is. In a card too short for both minimums, the list keeps 200 and the page shrinks, floored at 0 by the outer `qMax`. Each case now lands on a whole number, so the test can use `QTEST` exactly. It should also check that `browserHeight + 1 + dockHeight` equals the card height. The two widgets also need matching `setMinimumHeight` calls, so that a drag obeys the same limits. The dock's drag should write the height at every step, as the pane resizers do, and the integration cleanup must remove the new key.

For the engine log, I want a pure function, `quietChromiumFlags(user)`, that returns the flags to start the engine with. It adds `--log-level=3` unless the user already asked about logging, through `--log-level`, `--enable-logging`, `--v=` or `--vmodule`. Every other flag, including quoted values like the host resolver rules, passes through unchanged, with the added flag joined by one space. Blank input yields only `--log-level=3`. The match must work on whole flag names: `--verbose-mode` must not count as `--v`, and `--v=1` must.

`debugOutput(env)` should be true only for the exact byte string "1". Unset, "0" and "yes" all stay off, so that a stray value never turns on noisy output.

Both helpers stay static and free of side effects, like `needsSandboxSwitch`. That way the unit tests can drive them with data rows and no running engine. The test rows should cover no flags, blank, other flags kept, each logging form, and the look-alike flag.